The student withdrawal petition printed from the "Çıkış Dilekçesi" action addresses the school's directorate without the "ÖZEL" prefix, but the institution is a private school and official letters must name it as "ÖZEL MİNİK ADIMLAR ANAOKULU MÜDÜRLÜĞÜNE". The printed heading should carry the correct full title.

The data-driven test for printed documents has a row, "ogrencicikisbelge", that triggers actCikisDilekcesi and checks that the single printed page contains the addressee heading, the sentence naming the student and number, the parent's name, the ID number and "KURUM ONAYI". At the moment it expects the heading "MİNİK ADIMLAR ANAOKULU MÜDÜRLÜĞÜNE". That is wrong for a private kindergarten, which is addressed as "ÖZEL …". The heading is probably produced from the institution name in the withdrawal template, so the template or the code building the heading needs to add the prefix. That code still needs a look to see whether it should be hardcoded or taken from an institution-type setting.

The test should require the full "ÖZEL MİNİK ADIMLAR ANAOKULU MÜDÜRLÜĞÜNE" string and leave the other expected fragments and the page count of 1 as they are. The longer heading must not wrap or push content onto a second page. I will also check that the other templates' rows, which print the plain school name in signatures, still pass.